The fork test that checks table slots against runs in flight is flaky on loaded machines. It forks back-to-back for a fixed two seconds, which starves the loop and the workers, so it can finish having seen few forks with runs in flight. It should reliably exercise enough such forks.

Right now the test loops until a fixed two-second deadline, forking as fast as it can. Each pass calls tables_before_fork and snapshots the job table. On a busy machine the loop thread and the workers hardly get CPU, so few runs are ever in flight when a fork happens. with_runs can end up small, and then the test is not checking what it claims to check.

I plan to keep two seconds as the minimum and keep looping past it until with_runs reaches 100. A 60-second cap stops the test from hanging forever, and it still stops on HasFailure. Each pass will sleep about 20 microseconds so the loop and the workers get time to run. I prefer this to a longer fixed deadline, which would slow every run and still prove nothing. The condition after the loop that with_runs is high enough is probably worth a look, so that hitting the cap reports a clear failure.